Raw DBM bound arithmetic can overflow 32 bits today. When two large finite bounds are added during row relaxation, the sum can wrap around to a small value, and a wrong, too-tight bound gets written into the matrix. Summing and negating raw bounds should saturate instead of wrapping, and the row relaxation should still vectorise. Wrong bounds produce incorrect zones, and those silently corrupt verification results.

relaxRowVia currently adds via and next[j] in unsigned 32-bit arithmetic and takes the sum wherever the step is finite and the sum is below the current entry. The comment reasons that an infinite step cannot overflow. That reasoning misses the case where both operands are large and finite. Their unsigned sum wraps, and cast back to raw_t it becomes a small or negative bound, so the sum < current test passes and the row is tightened wrongly. The fix belongs in the shared helper. rawAdd now saturates through a 64-bit intermediate: it clamps to infinity above rawMaxFinite and to INT32_MIN below. I'll call that helper here instead of keeping a private inline formula that duplicates it, so that every caller sees the same semantics.

The branch-free shape stays as it is. The saturated sum is computed for every j and selected only where rawIsFinite(step). A saturated sum equal to infinity never beats a current entry that is already infinite. The 64-bit widening plus the clamp should still vectorise under omp simd, but I should check that the loop still vectorises. A test should relax two rows whose finite entries near rawMaxFinite add past the 32-bit range and assert that the target entry is left unchanged. It should also cover a negative pair near INT32_MIN.